The class that holds a reference to a component and drops it when the component is freed is defined twice, once in this file and once in the lookup button's file. The two copies are written differently. There should be one shared definition that both files use, so the behaviour cannot drift apart.

This file defines a local TComponentWatch. It registers itself on its target with SetNotified, clears the registration the same way in its destructor, and sets FTarget to null when it hears opRemove for the target. The lookup button file has its own class with the same name and the same purpose. That copy registers through FreeNotification and RemoveFreeNotification instead, and checks for a null target first. Two private copies with different mechanics are likely to go out of step. I am moving the class into a shared header, platform/gui/ComponentWatch.h, and including it in both files. I prefer that over keeping one copy and having the other file borrow it.

Both files only construct a watch from a target and read it back through Target(), so the shared version must keep that interface. I still need to check which registration style the shared class uses. In particular, a null target passed at construction must do nothing. A test should pin down that Target() becomes null once the target is freed, and that destroying the watch after its target is gone is harmless.